Pictures can be loaded from GIF files on disk, but a picture stored with a form as raw bytes has no way to be decoded. Such bytes should become a picture just as a file does, and give the same "Invalid picture" error when they are not a GIF.

Right now LoadPicture opens the path and reads every byte into a string. On a missing file it raises ErrFileNonTrovato. It then checks the GIF87a/GIF89a signature and decodes through Lettore, calling Invalida(percorso) on bad data. The decoding is tied to reading the file, so bytes that are already in memory cannot be decoded. I'll split the function after the read. The signature check and the decoding move into ImmagineDaGif(dati, nome), and LoadPicture just returns its result. The file-not-found path stays in LoadPicture. The new function only needs a name for the error 481 message, so callers with embedded data can pass whatever label identifies it.

This is simpler than writing the bytes to a temporary file or adding a second decoder. The header gets a declaration next to LoadPicture. Whatever code loads form data and calls ImmagineDaGif still needs a look.

Tests should check that bytes from a valid GIF decode the same as LoadPicture on that file. They should also check that non-GIF bytes give 481 with the supplied name, and that input shorter than 6 bytes is rejected rather than overread.